If the app's lock file in the booth folder is left unreadable, for example cut short by a power cut while it was being written or copied from another machine before a reinstall, every later launch refuses to start, and it never recovers on its own. Launches should get past such a lock after a short while.

Right now SingleBooth::acquire creates a QLockFile in the folder and calls setStaleLockTime(0). That means only a lock whose owner process is known to be gone counts as stale, however old it is. The catch is that QLockFile can only check the owner when the lock file was written whole on this machine. If the contents were truncated, or the hostname does not match, the owner cannot be looked up. With a stale time of zero, age never applies either, so tryLock fails on every launch for ever.

I'll declare kStaleLockTime as 30 seconds in the header, adding the chrono include there, and pass it to setStaleLockTime. A booth that is starting writes its lock within moments, so 30 seconds is generous. It is my understanding that Qt still uses the owner lookup first when it can, so a live local owner keeps its lock regardless of age. That behaviour is Qt's, and I should confirm it for the Qt version we build against. The comment needs rewriting to give the new rule. Tests should cover two cases. A truncated lock older than 30 seconds must be taken over, and one younger than that must still block. A lock held by a live process on this machine must stay held past 30 seconds.